The evaluator measures the detector only on the development corpus, the same sounds and idents used to tune it, so its scores may be overfitted. I want a separate held-out set, built from other sound effects and other voiced idents and never used for tuning, that the evaluator can run on request.

Right now CorpusOptions only knows workDir, quick, speedVariants and writeWav. BuildCorpus therefore always assembles the one development corpus. CorpusPackages() names a single fixed list of Debian packages for the error message. Every number sp_eval reports comes from material I tuned against, so I have no honest estimate of how the detector generalises. I'll add a holdout flag to CorpusOptions rather than a separate build function. That keeps the stream synthesis, speed variants and scoring identical, so the two sets stay comparable and only the sources differ.

The held-out patterns come from the openttd-opensfx catalogue plus espeak idents in other voices. That means CorpusPackages needs a holdout parameter, defaulting to false so existing callers don't change, because the missing-package hint has to name the right package. Catalogue entries are extracted into the work dir and reused when already present. A test should check that a missing catalogue fails with a message naming openttd-opensfx, and that a run without the flag still builds the usual corpus.